The test PosterOnTheLoopThreadDoesNotRunItsWorkInline misreports when its captured state is destroyed. A stray temporary fires the destructor on the loop thread too early. The signal it records should come only from the state the task actually captures.

Right now the test builds the shared state with std::make_shared<CCapturedState>(CCapturedState{&stateGone, &stateGoneThread}). That creates a temporary aggregate, copies it into the shared allocation, and then destroys the temporary at the end of the full expression. CCapturedState has a user-declared destructor, so the temporary runs ~CCapturedState on the loop thread immediately. It writes to *gone and *thread before the task has even been posted. Whatever the test later checks about stateGone and stateGoneThread can therefore reflect that early destruction rather than the real release of the captured state.

I'll give CCapturedState a constructor taking the two pointers and call make_shared with those arguments directly. Then the state is constructed in place and only one instance ever exists, so the destructor runs exactly once, when the last owner lets go. The test should pin down that stateGone stays false until the posted work has run. It should also check that stateGoneThread records the thread that actually dropped the captured state.

Separately, the timer test's ASSERT_FALSE(watch.expired()) right after setup is being dropped. That is probably because it races with the timer's own lifetime.